The command line can model a single distillation run, but it cannot plan a whole run split into heads, hearts and tails. Given a charge (volume plus either strength or boiling temperature), plates, reflux, heater power, losses and a heads share, users want a `plan` command. It should report, for each fraction, its volume, strength, alcohol, how long it takes, and the pot temperature and stream strength at its end. It should also report what stays in the pot and the hearts' share. With `--steps` it should write the course step by step. This lets a distiller plan cuts and timing before heating.

Today the calculations file has a `Run` that turns `RunArgs` into an `Outcome` and optionally fills step rows. There is nothing that drives the run planner (`PlanRun` from calc/run_plan.h) from the command line. The args struct, result enums, step keys and options are being declared elsewhere. What is missing here is the calculation itself: validating the either-or inputs, building a `RunPlanInput`, calling the planner and laying its results out by index.

Three quantities can each be given one of two ways: the charge, the hearts' end and the run's end, each by strength or by boiling temperature. `RequireOne` already expresses "exactly one of these" for other commands, so I call it three times with "plan". Each pair then maps to a kind (`RunByStrength` or `RunByBoiling`) plus a value. That mirrors how `Run` picks its start.

Plates arrive as a double because every numeric option is a `Number`, but the planner wants an int. I don't want to silently truncate 2.5 to 2. So anything negative, above `kPlanMaxPlates` or not a whole number becomes -1. The planner's own range check should then refuse it with its usual message, rather than me inventing a second error path. That assumption about how `PlanRun` treats -1 still needs a look. If `PlanRun` fails, I return `Refused(error)` so its text reaches the user unchanged.

For output, I lay results out in fraction-major order: each of the `kPlanFractions` fractions occupies `kPlanFractionResults` slots, offset by `f * kPlanFractionResults`, and the pot and totals follow from `PlanPotVolume`. That keeps the index arithmetic in one place, in step with `PlanResultKeys`. With `--steps`, each `RunPlanStep` becomes a row keyed by `kPlanStepKeys`, and the fraction index is written as a double.

The writer currently prints `DistillationFile::kHeader` for every steps table, which would mislabel plan rows. So it should take the header from the first row's keys, and fall back to the old header only when there are no rows. Run's rows are keyed by that same header, so its output should stay the same. I also need `<cmath>` for `std::floor`, and "plan" has to join the help-limits test along with its named constants. Tests should pin down several things:
- a fractional or out-of-range plate count is refused;
- giving both or neither of a pair is refused;
- the result indices line up with the keys;
- the `--steps` header reads the plan's own step keys.